The layer colour tests are spread over six small cases. Several of them each create their own temporary directory and check one narrow thing about the same colour file. The file also carries an include and a using-declaration that add nothing. The neighbouring settings and post-template test files are being tightened the same way, and this file should match. I want it reduced to a few cases that read as one story each. It must still cover the missing file, the written file format, the read-back, the unwritable directory, the bad file, layer wrap-around and the reversed background.

Today the file has six tests. The missing-file test builds a `LayerColourTable` in an empty `testing::TempDir` and expects `ReadLayerColours` to return 0, with layers 3 and 7 named "Cyan" and "Gray" and layer 0 giving 0. The wrap-around test checks the mapping above ten. A round-trip test writes a reversed table and compares the text against "15 \n14 \n…6 \n", then reads it back. The bad-file test writes "5 99 -3 6\nblue 7 7 7\n" and checks six single slots. One test writes to a directory that does not exist. The last checks `DrawnColour` with a reversed background. Three of these make their own temp dir for what is really one file's life cycle.

My plan is two tests. The first is the pure mapping test: wrap-around plus the reversed-background checks. Neither touches the disk, so I add the `DrawnColour` assertions under a comment to the end of `LayersAboveTenRepeatOneToTen`. The second is one file-lifecycle test in a single temp dir, with the path held in a local string. It reads with no file present (expects 0, "Cyan" for layer 3, 0 for layer 0). Then it writes the reversed table, compares the exact text, reads it back, and confirms the unwritable path returns 0. Finally it overwrites the file with the bad content and reads it into a fresh table. I considered a fixture with a shared temp dir, but that still spreads one story over several cases. The other test files in this pass fold their cases together inline, so I do the same.

For the bad file I compare the whole `index` array against {5, 1, 2, 6, 4, 5, 6, 7, 8, 9, 10}, not a handful of slots. The old assertions already imply defaults of 1, 2, 4 and 9 at their indices. The wrap-around test shows `LayerColour(LayerColourTable{}, 10)` is 10. So the untouched slots should hold their own index, and a full compare pins every slot in one line. 99 is out of range and -3 presumably is too, so both keep their defaults. Reading stops at "blue", so slots four onward stay default. The array literal needs parentheses inside `EXPECT_EQ` because of its commas. The Gray check for layer 7 goes; "Cyan" for layer 3 already shows a missing file gives the layer number as colour.

One edge case matters. I write the bad content through a temporary `std::ofstream` with `<<`. The stream is destroyed at the end of that statement, so the file is flushed and closed before `ReadLayerColours` opens it. That replaces the old scoped block. The unwritable-directory check must come before the overwrite and use a path outside the temp dir, so it cannot disturb the file under test. The missing-file read comes first, while the directory is still empty, and it reuses `t` before the reversed values are assigned.

Cleanup follows from this. `<sstream>` is not used here, so it goes; `<fstream>` stays for the overwrite. I drop `using testing::ReadAll` and call `testing::ReadAll` directly. Inside `namespace trevalon`, that name resolves to the project's test helpers, not gtest's namespace. The other test files in this pass drop their own local slurp and line-splitting helpers and the unused includes the same way. Nothing outside the tests should need to change.

The tests should still pin down the following. The exact on-disk text of the file is one value and a space per line, ten lines, and the eleventh slot is not written. A missing file returns 0 and leaves the table at defaults. Write returns 1 and read returns 1 with an identical table. An unwritable directory returns 0. A malformed file leaves every slot on a valid list entry, with defaults wherever a value is out of range or parsing stopped.